The test sources for the flasher output scanner and the progress parser do not match the project's clang-format style. Include grouping, wrapped test-case arguments and the long table of text pieces in the random comparison test are all laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. I want them to come out of the formatter unchanged, with no change to what any test checks.

The scanner test includes its own header and then the reference header in one block. One `VerdictCase` entry is wrapped earlier than needed: the "NoPermission" case, with its `V::PermissionDenied` pushed to a second line. The `pieces` vector in `AgreesWithTheReferenceOnRandomOutputs` is packed several strings per line. The expression that indexes `pieces` with a `uniform_int_distribution` splits its call across lines in an odd place. The progress test has the same kind of problem: some `ProgressCase` rows and the "NoiseIsNoProgress" case break where the formatter would not. None of this is a bug. It is layout the configured style disagrees with, so each formatter run rewrites it.

I'll run clang-format over both files and keep its output rather than hand-tuning the layout. The main cost is the `pieces` table. The formatter puts it one string per line, which makes it much longer. I could wrap that table in clang-format off/on markers to keep it compact, but then the file carries an exception that every later edit has to respect. A tall list of short literals reads fine, so I'll accept the formatter's layout. It also separates the file's own header from the other includes with a blank line, which is the usual main-header-first grouping.

The edge cases are about content. A reflow must not touch any literal. Strings like "\xff", "\r\n", "no error condition is presen" and "Download\t[=====] 52%" have to stay byte-for-byte the same, because the rules under test look at exactly these fragments. The order of `pieces` matters too. The texts come from an `mt19937` seeded with 12345 that picks indices, so reordering the vector would quietly change every generated input. The same holds for the float expressions in the progress cases, such as 0.8f * 0.2f * 0.5f, and for the long literal built from `std::string(100000, 'D')`. Only whitespace and line breaks may move.

No new test is needed, since the behaviour is unchanged. What I should confirm is that both suites pass exactly as before: every `VerdictCase`, every `ProgressCase`, and all 3000 rounds of the random comparison. Running the formatter a second time must then change nothing. Other test or source files may have the same drift, so I'll probably run the formatter across the whole tree in the same pass. That way a later run doesn't bring this churn back.